Two tests about quitting while a let-go save is running, QuitWaitsForASaveLetGoOfOrCutsItWhenAskedTo and QuitAtOnceTellsOfASaveAlreadyPuttingItsFileInPlace, each hold their own copy of the same setup. Each fills a buffer with twenty 100-byte records, and each has the same loop that polls until no let-go writes are running or 60 seconds pass. If one copy is changed and the other is not, the tests drift apart without anyone noticing, and more tests of this kind will need the same setup. The setup should live in one place, and each test should keep exactly what it checks today.

Both tests build a CHandlePacketBuffer(0, 1 << 16) and write twenty records into it. For each one they make a block of 16 + 100 bytes, fill the payload with the record's index, set fPacketLength to 100 and fTimeStamp to (1000 + i) * 1000000, wrap it in a CPacket and call WritePacket, asserting noErr. Later, each test spins on CHandlePacketBuffer::RunningLetGoWrites() with a 2 ms sleep and a 60-second deadline, then asserts the count is zero. The two copies match word for word. The second test's expectation of 50 + 20 * 116 bytes depends on that record layout, so the layout and the expected file size are tied together.

I'll move both pieces into file-level free functions next to the tests: one that fills a given buffer, and one that waits for the let-go saves to finish. A test fixture method would also work, but nothing here needs fixture state. Both pieces use only the buffer and static members of CHandlePacketBuffer, so plain functions are simpler. A comment on the filler will say that it writes twenty records of 100 bytes and that each takes 116 bytes in a packet file. That way a reader can match the figure in the size check to its source.

The catch is the ASSERT_EQ inside the loop. In gtest, a fatal assertion inside a helper returns only from the helper, and the test would go on with a half-filled buffer. So the helper has to return void, which ASSERT_* requires anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed WritePacket stops the test before StartWriteToFile is called.

The wait helper should only wait, not assert. Both tests already assert RunningLetGoWrites() == 0 after the wait, and the second test calls StSafeSave::SetStageHookForTesting(nullptr) between the wait and that assertion. If the assertion moved into the helper, a timeout would skip the hook reset and could leave the hook set for later tests. Keeping the helper as a pure wait keeps that ordering as it is. For that reason the helper is better than folding the check in.

The record pointer is still a reinterpret_cast over a local vector. SetPacket is given that pointer, and WritePacket probably copies the data before the vector goes away. That is how the code works today, and moving it into a helper does not change the lifetimes. The helpers are small, so I can define them in the anonymous scope or just above the tests. I should check that their names don't collide with anything else in the file. Everything else stays the same: the write-start hook, the rename gate and the condition-variable handshakes.

Nothing new needs a test. The two existing tests are the check, and they should pass just as before, including the directory-entry count of one (no temporary file) and the file size of 50 + 20 * 116.